When encrypting or decrypting a grade file is interrupted, for example by a crash or a kill, the file can be left behind under a "_tmp" name. The search for the teacher's grade files and for class overviews then misses it, and the teacher sees no file or an incomplete list. Such leftovers should be recovered automatically before the grade folder is listed, so that no grades appear lost.

Both lookups in this file build a mask and call ListFiles on WLQDat.NotenPath. FindKlassenUebersichten matches the kürzel, the term code and ".kd". FindNotendateien matches the lowercased kürzel, the term code and ".rzt". A file that an interrupted protection step left under a "_tmp" name fits neither mask, so it drops out of both results. FindNotendateien can then tell the teacher that no grade files exist on this PC. The repair belongs in the protection code, which knows how it names the temporary file and when a leftover can be put back safely. Rebuilding that naming here would be fragile, so I call RestoreTmpDateien on the folder, which comes from the cryptutils header, just before each ListFiles call.

The restore runs only when NotenPath is non-empty. FindKlassenUebersichten already returns early for an empty path. In FindNotendateien the guarded single statement becomes a braced block so the restore shares the guard. I still need to check that RestoreTmpDateien is quiet and cheap when there is nothing to restore, and that it never overwrites an existing good file. A test should leave a "_tmp" file behind, call both finders, and expect it back under its real name and in the returned list.